When saving an item edit loses its answer, but the reload then shows the sent lines stored, the editor stays open and looks unsaved, and the user may not realise the save went through. The editor should close as if the save succeeded, and its opener should keep showing the message.

Right now `UbahItemState::simpan()` records through `hilang` whether the answer was lost. When it was, `_ambilTersimpan(dikirim)` adopts the stored lines. But `simpan()` still returns false, so the dialog keeps the editor open with nothing left to save. The executor already has a way to report when a lost write turns out to be stored, the `saatTersimpan` callback, which the new-WO form uses the same way. I'll pass a callback that sets a shared `diketahui` flag. After the await, I'll set `_tersimpanPutus` to true only when the answer was lost and the callback fired. I'll expose it through `tersimpanSetelahPutus()`. It resets at the start of each save so an earlier outcome can't leak into the next one. I'm not reusing `hilang` alone, because a lost answer whose lines were not found must still leave the editor open.

In the dialog, when `ok` is false but the flag is set, the editor passes `galat()` to the opener's `tersimpanPutus` callback and closes with a false answer. The opener supplies that callback. A test should check three things: a lost answer plus a reload showing the lines sets the flag; a lost answer with nothing found leaves it false; a normal success leaves it false.